The threshold-start benchmark builds its station setup by hand. It writes MyComp.ini from bare record numbers (3, 4, 10, 12), assembles a full recorded schedule field by field, writes it straight into SatList.dat and then calls the three next-event finders itself. Several test files repeat the same schedule boilerplate, each with its own copy. The benchmark should use the shared test-support helpers instead, so that it reads by meaning and stays in step with the tests when the schedule or settings layout changes.

Right now BM_ThresholdStartToFile writes MyComp.ini through testing::SettingsFile using raw record numbers, and only the comment says what they are: threshold, Play visible, activity log and wave drive. It then starts from a blank ScheduleFields parsed from spaces and sets InUse, source, port 3, stereo, attenuation, timed play and record, the Record action, and a Monday 10:00:00 slot in row 1. It writes the record with BuildScheduleRecord and calls FindNextRecord, FindNextSwitch and FindNextPlay one after another. The other test files keep near-identical copies of this between them: RecordedSchedule, Schedule, WithSlot and Monday.

I'm moving those builders into one support/Builders.h, and SimStation gains settings(), put() and findNext(). With that in place the benchmark can call sim.settings with named Rec constants, start from testing::RecordedSchedule(), and override only ProgramName ("BENCH" padded with 20 spaces) and ProgramLength "01:00". I could keep the inline field setup, but then the benchmark would be the one place still out of step with the shared helpers. The include changes from SettingsFile.h to Builders.h. I should check that Builders.h still brings in SettingsFile, or that SimStation::settings covers it, since this file no longer calls SettingsFile directly.

The risk is a quiet change in behaviour. RecordedSchedule has to give the same port 3, stereo, timed starts, Record action and day-2 10:00:00 slot in row 1 as the hand-built record. Otherwise the tone at loudAt (10:00:20.5) would no longer fall inside a recording. findNext() must also run the same three finders. The benchmark's later checks on the captured file should still pass without any change. Those checks are the test I'm relying on.